In the emulated console, the model panes have nothing to read the model information from, because the console system never provides its own view of it. The console should own that view for as long as its screen toolkit is alive. Then the model panes can show model details the same way they do on real hardware.

CEmuConsoleSystem::BuildScreenToolkit creates the HMI graphics, the LCD draw objects and the sub-display, then starts the HMI toolkit and installs the pane redraw and task hooks. Nothing in that sequence gives the model panes an object through which to read model information. The fix is for the console system to own a CModelInfoBinding as a unique_ptr member, next to m_subDisplay in the header, with a forward declaration there. I create it in BuildScreenToolkit before StartHMIToolkit runs, so it already exists when panes first draw. It is default-constructed and takes nothing from m_service or the fonts.

Teardown order needs care. The destructor resets members explicitly, toolkit before sub-display. I reset m_modelInfo after m_subDisplay and before m_drawObjects and m_graphics, so the binding outlives the toolkit and any pane that might still touch it. The real console probably has a counterpart to copy, but how the binding is registered or looked up still needs a look. A test should build the toolkit, check that a model pane can read model info, and check that shutdown leaves no dangling access.